When a business event is saved or deleted, the duplicate-code check and the record lookup happen before the unit of work opens. Another program sharing the data can take the same code, or change or remove the record, in that gap. This can leave two events with one code, or a delete acting on a stale find. Checking and writing should be one indivisible step.

Right now `BusinessEvents::store` validates the code and description lengths. It then calls `isCodeTaken` and `isLedgerColumn`, and only after that opens the events cursor and starts a `store::UnitOfWork`. `remove` opens the cursor and calls `findKey` outside any unit, and creates the unit just before `cursor->remove()`. In both methods the check and the write are separate steps. A concurrent program can act between them: it can claim the code after our duplicate check passes, or change the record after we located it. The fix is to open the cursor and the unit first and run the duplicate check, or the key lookup, inside it. The same reordering is probably right for tax offices, contractors and register catalogues, which have the same shape.

The duplicate-code and column refusals still throw, now from inside the open unit. I need to check that an uncommitted `UnitOfWork` rolls back cleanly when it is destroyed. The same applies to `remove`'s early return when the key is missing or the code is empty. I also need to check that `isCodeTaken` reads through the same database, so it sees the unit's view of the data. A test should show that a refusal or early return leaves the data unchanged and does not leave the unit open.